In the "Measure" mouse mode a press only measures the light at one point. Checking how light varies across a region then means many single clicks. I want to draw a measuring line in the window by dragging with Shift held. Dragging a line's end should move that end, and dragging the line anywhere else should move the whole line. When the mouse is let go, the light is measured along the lines. A Shift-click that draws nothing should leave no line behind. A plain click on a line, or anywhere else, should still measure at that point as it does today.

Today MeasureMode only overrides Press, and that forwards straight to window.MeasureLightAt(x, y). It has no Drag or Release and keeps no state, so a gesture cannot become anything more than a point reading. The window side is gaining measuring lines, with MeasuringLines, AddMeasuringLine, MoveMeasuringLine, RemoveMeasuringLine and MeasureAlongLines. The mode has to turn mouse gestures into those calls.

Hit-testing comes first. HandleWithinReach already has a 4-pixel kReach as a local constant and does a square test on each handle. I'll lift kReach to file scope and pull the square test into a WithinReach helper, so selected objects' handles and measuring-line ends are grabbed with the same feel. For the body of the line I need a distance to a segment. OnLine projects the point onto the segment, clamps the parameter to [0, 1] and compares std::hypot to kReach. A zero-length line would divide by zero, so in that case t is 0. The line's deltas are done in double from the start (double{1} * x2 - x1), so they can't overflow when subtracted and squared.

Press records the press point. With Shift held it appends a zero-length line at the cursor with kWindowLineSamples = 100 samples and starts dragging its second end. Otherwise it walks the lines from last to first, so the topmost line wins. For each line it tests the first end, then the second end, then the body, so an end is never mistaken for the whole line. If nothing is hit it falls back to MeasureLightAt, as before. Drag always works from `before`, the copy taken at the press, plus the offset from the press point. Repeated drags therefore don't accumulate, and moving the whole line shifts both ends by the same amount.

Release settles the gesture. If the line ends up with both ends equal, it is removed. That covers a Shift-click with no movement, and also an end dragged exactly onto the other. If the line differs from `before`, I call MeasureAlongLines. If nothing changed, the user only clicked on a line, so I measure at the press point and a click behaves as before. One ordering matter: Press keeps a reference to the vector that MeasuringLines returns, not to an element. After AddMeasuringLine that reference is probably still good, but I should confirm MeasuringLines returns the member itself. In Release the element reference is not used after RemoveMeasuringLine.

The header needs Drag and Release overrides, plus the Dragging enum, the index, `before` and the press point. It also needs to include the MeasuringLine model. The mode calls MoveMeasuringLine on every drag event that moves a line, and the lines are meant to be one undo step per change. So I need to look at whether a whole drag collapses into a single step there, or whether each move records one. Shift is read through window.Held().shift, which I should check is current at the press.

Tests should pin down several things. A Shift press, drag and release leaves one line from the press to the release and triggers measuring along lines. A Shift-click leaves no line. A press near an end moves only that end, and a press on the middle moves both ends by the drag offset. Overlapping lines give the last one priority. A click on a line without moving measures at the point and leaves the line untouched. OnLine should accept points just past an end within reach and reject points beyond it, including on a degenerate line.